The test helper struct that describes a synthetic wrap-around cover (its size, spine edges, colours, grain, lean and an optional panel) is called a "spec". That name reads like a specification or requirement, not like a picture to be painted, and it is easy to confuse with the layout and cut types the tests check against. I want the helper type and the variables that hold it to carry a name that says plainly that they describe the made cover's design. Every test that builds covers should read the same way, and no test should change what it checks.

The cover helper defines a plain struct, TCoverSpec, with fields Width, Height, Back, Spine, Front, SpineLeft, SpineRight, Seed, Lean, Noise, PanelLeft and PanelColour. MakeCover paints a TBitmap32 from it: a back with lines of print, a lettered spine, and a shaded front with a disc or a flat panel, plus optional grain. Test suites use it throughout. The main-form cut tests, the compose-command tests, the spine-finder parameter cases, and a grainy cover built once for a large-image test all name the struct TCoverSpec and usually call their local Spec. Next to TInlayLayout and TSpineCut, "spec" suggests a requirement rather than a design to draw, so I am renaming the struct to TCoverDesign and every Spec variable or parameter to Design.

This is a pure rename. I am not adding a type alias for the old name. All users are tests I can update together, and keeping both names would leave the confusion in place. Field names stay as they are, and MakeCover's logic does not change. In the form tests, WiderBackCover (1062 by 480, spine at 552 to 578) and the inline lambda that builds the 600 by 500 back cover only change the type and the local name. The WriteCover fixture method takes a const TCoverDesign&. With the longer type name that signature no longer fits the line width, so I am wrapping the Name parameter onto its own line. In MakeCover, the longer Design.Noise expressions also need rewrapping. The FindSpineThatFindsNothingOnlyLogs test keeps its local Plain but declares it as TCoverDesign.

I still need to search the project for any remaining TCoverSpec users or comments that mention "spec" for this struct. The compiler will catch any code I miss. No new test is needed: the existing suites must build and pass unchanged, which shows that the covers they paint are the same.